Building a joined string costs more than it should: every record-plus-text block is cleared on allocation, even though the callers then write every record field themselves. Joining is hot in scripts, so this redundant work should go, without changing what callers observe.

SB_AllocWithText takes one block of recordSize plus textSize bytes from Int_AllocMem with SE_MEM_UNZEROED and INT_MEM_KEEP. It then memsets the record part to zero before booking the record to `category` and the text to SE_MEMCAT_TEXT. The header promises the record "cleared", but the string path (probably AllocDString behind SV_AssignJoined) sets the record's fields anyway, so the clear is wasted work on a hot path. I drop the memset and the now-unused cstring include, and I reword the header to say the caller fills both parts. For the small joined pieces, SV_AssignJoined also gets a short inline byte loop for copies up to 16 bytes and keeps memcpy above that.

The risk is any caller that relied on zeroed fields. Because INT_MEM_KEEP reuses given-back blocks, the record will hold stale bytes from an earlier use, not zeros. So I still need to check every caller of SB_AllocWithText and confirm it writes each field. A test should allocate, free, and allocate again, then check that every record field has its intended value. It should also check joined strings of lengths around 16, including empty pieces.